The invariant checker and its helper functions still read editor state through the old flat members: the mesh store, the selection, the tool states and the interaction state hanging directly off the editor. The editor now groups persistent model data (store, selection) under a document and transient per-session data (tools, interaction) under a session. Until the checker follows that grouping it no longer compiles against the editor. The checks themselves (triangle ranges, view against model, selection marks, draw order, pending operations, model cores) should keep behaving exactly as before, only against the regrouped state.

The checker in this file takes a const Editor and inspects its internals. The cache's reuse test compares cached model and view triangles with memcmp against the store's modelTriangles and viewTriangles, alongside the camera angles taken from e.pane(). checkViewAgainstModel, checkSelectionMarks and InvariantChecker::check each bind a local MeshStore reference to the editor's store. checkSelectionMarks also reads the active selection's vertices. checkDrawOrder reads lastIndex and depthKeys, checkNoOperationPending reads the tool states to report phases, and modelCores walks the model triangles up to lastIndex.

Every one of those reads names a member that has moved. The store and the selection now sit under e.document, and the tools under e.session. The tests and the drawing tool code I'm updating alongside show interaction moving to e.session too. The code here is correct otherwise. The need is mechanical: without the new paths it does not build.

The narrowest fix is to repoint each access and leave the logic alone. Three functions already bind a local `const MeshStore& store`, so for those only the initializer changes and the bodies stay identical. I could add that same local alias to the cache comparison, checkDrawOrder and modelCores to keep lines short. I'd rather write e.document.store out in place so every access reads the same way as the test code. I would also avoid adding a forwarding accessor on Editor for the old names. That would hide the document/session split the regrouping is meant to make visible, and the tests already use the full paths.

The longer paths push a few lines past the formatter's width. The memcmp pair in Cache will wrap, so I reflow it the way the formatter would. Evaluation order, the && chain and the sizeof(Triangle) comparison stay as they are. Nothing in the bounds changes: the `i < last && i != provisionalSlot` guard, the limit chosen from allowFullSlots between kTriangleSlots - 1 and kMaxTriangles - 1, the `n + 1` range for the NaN scan over depthKeys, and the extra slot counted when rangeToolBusy(e) is true all keep their meaning. e.pane().camera is untouched, because the pane access did not move.

Other things have to move with this. The helpers this file calls, operationPending and rangeToolBusy, probably read tool state too and need the same treatment wherever they live. Any other code that touches e.store, e.selection, e.tools or e.interaction directly needs the same rename. That includes the tests using the ScriptTest fixture and the tool implementations like drawTriangleDown. I'll do a project-wide search rather than trust the compiler alone, since comments and messages may mention the old names as well.

For tests, the existing suites already call testing::checkEditorInvariants(e, false) after commands such as select-all, rounding and merging. That is the real pin: those checks must still return no message on valid states. A useful extra case corrupts a selection entry or a view triangle through e.document and confirms the checker reports it. That shows it reads the same objects the editor mutates, not a stale copy. The provisional-slot test that bumps e.document.store.lastIndex while drawing should still pass check with allowFullSlots and the draw-order check.